The OptionsToRunWith test checks each parsed option with its own EXPECT_EQ. Across the test suite, this style makes related checks long and scatters what a test means. The test should compare the parsed fields together, as other tests now do, without checking less than before.

Today the test reads a command line with --script, --topology, --app-dir and --behaviour. It then checks behaviour, script, script_dir, topology and app_dir one field at a time, in five separate assertions. The fields that come straight from arguments are really one expectation. Other tests are moving to comparing a std::tuple of fields against a tuple of expected values, so I'll group behaviour, script, topology and app_dir into one tuple comparison. That needs <tuple> included. A local reference to o.line.options keeps the line short.

script_dir is different. It is derived from the script's directory ("labs", where its includes are found), not passed in directly. I'll keep it as its own assertion with its comment so that meaning stays clear. The expected tuple holds string literals compared against std::string fields, which should compare by value through tuple's operator==. The status check stays as it is. Nothing asserted is dropped.